Computing running averages over a large solar record set is slower than it should be. Every record written during the averaging pass goes through the record array's general per-index setter, which takes the array lock and re-checks the index on each call. The reads in the same loops already use direct access. The averaging pass should write results with the same low overhead as it reads, producing exactly the same averages as today, including the negated edge values.

ComputeAverages makes one pass in three phases. The leading records, up to lag and below n, get negated partial averages. The middle window, from lag up to tailStart, gets full-window averages over a days. The trailing records, from tailStart up to n, get negated partial averages again. Reads go through RecordArray::At, whose comment says the caller checks the index and holds the lock. Writes go through RecordArray::SetAverages, which acquires the lock, checks Valid(index), and then stores m_avgSunspots and m_avgFlux. So each record costs a lock acquisition and a bounds check that the loop bounds already make redundant. If this function really does run under the lock, as the At comment implies, that nested acquisition probably only works because the lock tolerates it.

I want to treat writes the same way as reads. I'll give RecordArray a mutable counterpart to At, with the same contract: no lock, no index check. A small file-local helper will fill in the two average fields on a record. RecordArray::SetAverages then has no purpose, so I'll remove it from both the header and the implementation. I could keep it and simply skip the lock, but then it would be a public setter that neither locks nor validates, and nothing in the class advertises that. A named raw accessor makes the caller's responsibility explicit. Any other callers of SetAverages still need a look before it goes.

Dropping the Valid check is acceptable only because every write index is bounded: i < n, j < tailStart where tailStart = n + lag - a, and t < n. Whether tailStart can fall below lag, or the window can run past n, is unchanged by this work. A test should confirm that the stored averages match the previous output exactly. That covers the negated values at both edges, the positive middle-window values, and small record counts where the phases overlap or are empty.